Batch-checking a directory tree misbehaves when the same translation file name, such as de.ts, appears in several subfolders. The log output should not depend on which copy happens to be processed last. Instead, the working directory should get exactly one log per distinct file name, and that log should cover every file with that name and say how many were read and from which directory. The run should raise no messages, and the last name processed should stay remembered in the settings.

batchCheckDirectory already takes a directory from the user, and the earlier filtered-directory behaviour groups translation files by sorted name. I still need to check how the batch path writes its logs. Most likely it writes one "<name>-LOG.txt" per file found in the working directory, so a/de.ts and de.ts overwrite each other and only one of them shows up. I could encode the relative path into the log name so nothing collides. I prefer grouping by name instead, because that matches how the directory is already offered to the user, as sorted distinct names. It also gives a predictable, small set of logs, and one log can then report something like "Read 2 files in <dir>." The writer then has to collect every path sharing a name before it writes. It also has to keep mixed formats such as .ts and .po apart, since they have different names.

The test builds a temporary tree with a/de.ts, de.ts and fr.po and runs the batch from a separate empty working directory. It restores the current directory afterwards. It pins down that no messages are shown and that exactly de.ts-LOG.txt and fr.po-LOG.txt exist. It also checks that the de.ts log contains "Read 2 files in %1." with the tree path, and that AppSettings.openDirectopyFile ends up as "fr.po", the last name in sorted order. That setting's name is unclear, but it is what the code already uses.